The benchmark programs each carry their own copies of the same helpers. One is the code that runs a child measurement and reads its key=value figures; others are the prompt stub and the stall meter. These copies can drift apart. The goal is for the benchmarks to share one implementation, so every bench measures and reports the same way.

Right now RunOne starts this executable again with the mode and the file, and forwards the child's stderr. It waits with no timeout and splits stdout on newlines. It keeps every line with an '=' past position zero as a name mapped to a double. If the exit code is nonzero or no figures came back, it prints "measuring … failed". The window-stalls bench is having its BenchPrompt and StallMeter moved into shared headers. This child-running loop is the same kind of duplicated plumbing, so RunOne should just call a shared FiguresOfChild(mode, file) and keep its own signature and default "--one" mode.

The shared helper has to behave exactly the same. That means the same forwarded error channel, the same parsing rule (eq > 0, so a line that starts with '=' is skipped), and the same failure message. Otherwise existing bench output changes. I still need to check which shared header defines it and that this file includes that header. A quick check would run a bench whose child fails or prints nothing, and confirm the message appears and an empty map comes back.